Editing many works at once is slow. Hiding, showing, or toggling My Selection for a large selection makes the change report copy every work's id into its own map entry. Every view that receives the report then walks that map again, and the listing rebuilds more than it has to. The report should be able to describe "these N works changed the same way" cheaply, and the copies handed to views should share that list. Views should still be able to ask whether a given work, or any of a set of works, was touched.

Today the change report holds a hash map from artwork id to an aspect bitmask, and that map is its only record of works. A bulk edit such as setHidden goes through worksChange, which probably inserts every id separately. Each copy of the report carries the whole map, and merge re-ORs every entry. The report is described as a plain value usable on any thread, and views copy it about. For a selection of thousands of works, that means thousands of string allocations and hash insertions, repeated for every copy. touches and anyArtwork are cheap per query, but building and copying the map is the cost.

I want a second kind of entry: a shared, immutable vector of ids with one aspect mask and, for a My Selection edit, an optional record of whether every work is now in or out. Copies share the pointer, so a report crosses threads without duplicating the list. The class comment has to say that these shared lists are never written after they are noted; that is what keeps the "any thread" claim true. I considered folding the shared list into the map lazily, but that brings the copying back. An interned id set is more machinery than this needs. A small vector of these entries merges by appending, which is trivial.

The cost moves to queries. touches now also scans each list linearly with std::find. That is acceptable for a single lookup, but a view checking a set of its own works against a large report needs better. So touchesAny takes the view's set and walks whichever side is smaller: its own ids through touches, or every noted id checked by contains. namedCount counts both kinds, so a work noted twice counts twice. That is good enough for the size comparisons callers make and cheaper than deduplicating. I need a private iterator, anyNamed, that stops early, and a public forEachArtwork built on it, so that callers no longer reach into the map directly. anyArtwork becomes a one-liner over the same walker. empty must also check the new vector, or a report holding only a bulk edit would look empty.

Edge cases: noting a null or empty list should add nothing, so that empty stays honest. The map and the lists may both name the same id with different aspects. touches handles this because it ORs across sources, returning true if either source matches. The inMySelection flag only means something when it is the sole entry, and the caller has to check that. I'll leave that decision to AppModel::edit rather than encode it here.

Callers have to move to the new accessors. AppModel::edit collects ids through forEachArtwork into string_views, and it can pass the listing an "all on desktop" hint when the whole change is one selection-only list. setHidden builds one shared list, plus per-id notes for every work of any hidden collections it reveals. LibraryGrid's threshold for a full refresh should use namedCount instead of the map's size. Any other place that iterates change.artworks directly probably needs a look too, or it will silently miss bulk edits.

Tests should pin down several behaviours. touches and anyArtwork must see ids that come only from a shared list, with aspects respected. touchesAny must give the same answer whichever side is smaller. merge must keep lists from both reports. empty must be false when only a list was noted. Noting an empty list must leave the report empty. The listing test that amends with an explicit changed-set, including an all-in or all-out selection round, exercises the downstream hint.